Passwords for accounts can be set to anything today, even very short ones like "pw". The user edit dialog, and the other places where a new account password is chosen, should refuse passwords that are too short. They should tell the operator why ("密码至少需要8个字符！"), so that accounts are not left with weak passwords.

In UserEditDialog::passwordToSet, the only check is that the two entries match. If they do not, it shows the mismatch message, clears m_repeat and returns nothing. Otherwise it returns the password whatever its length. I want one length rule shared by this dialog, the first-account dialog and the database-init command. So I put it in a helper in base (hemlun::newPasswordProblem) that returns an empty string when the password is fine. Each caller then adds its own ending: "！" in dialogs, "，未创建账户。" on the command line. I run it after the match check, so a mismatch is still reported first. On failure I focus m_password rather than clearing the field, because the operator may only need to add characters.

Tests should cover adding a user with a seven-character password and editing one to a seven-character password. Both should show "密码至少需要8个字符！" and store nothing. The existing tests that use short passwords like "pw", "pass" and "third" need longer ones.